Block-mode download from the data logger waits longer than the serial line needs. Every sleep between polls counts one extra byte for the answer sent to the meter, even when nothing has just been sent. Each wait is also rounded up to a whole millisecond. On long downloads these extra delays add up, so the transfer is slower than the baud rate allows. The waits should follow the real line time: count the answer byte only right after an answer goes out, and round normally, with a floor of one millisecond.

In `DownloadBlockMode` each pass that finds no complete block sleeps for the smaller of the remaining silence budget (`SilenceMs`) and `lineMs(port, LoggerBlockSize + 1 - waiting)`. The `+1` stands for the answer byte travelling to the meter. That byte is only real on the first sleep after something has been sent: the initial "P", the reply after a full block, or the `'n'` after a partial-block timeout. On every later sleep in the same wait it is counted again with nothing behind it. `lineMs` also applies `std::ceil`, so each short sleep gains up to a millisecond on top. Both errors repeat for every poll, so the download runs behind the line.

I am adding a local flag, `answered`. It starts true because "P" is already on its way. It is set again after a full block and after the `'n'` resend, and cleared once the sleep length has been worked out. The byte count then becomes `LoggerBlockSize - waiting`, plus one only when the flag is set. I prefer this to dropping the `+1` altogether, because right after an answer the meter's reply really does wait behind that byte. I am also changing `lineMs` to `std::llround` but keeping the `std::max` floor of 1. A remaining count of zero or a very fast baud rate therefore still sleeps 1 ms instead of busy-looping. The `PartialBlockMs` cap and the `SilenceMs` bound do not change.

A test should check three things. First, `lineMs` rounds to nearest and never returns less than 1. Second, the first sleep after an answer includes the extra byte and later sleeps in the same wait do not. Third, partial-block timeouts and silence deadlines still fire at their existing limits.